The pitch detector's main window has several rough edges. The device list does not follow the sound server when devices come and go. The device drop-down does not open below its field in the list's dark colours. The select-input hint has no fixed place to widen from when its text grows longer. When the window starts, focus lands in the first field, but its existing text is not selected, so anything the user types gets added to the old value instead of replacing it.

Today buildWindow creates two timers, timerVu and Timer1, and nothing that revisits the device list. buildFields gives comboDevice_ a dark palette and coloured text, but its popup is left in the default style. The palette probably doesn't reach the popup's view, and the popup may open over the field. The new test checks that the popup sits below the field's bottom edge and that the view's Base and Text colours match the field, so I call setDropDownLook on comboDevice_ right after its colours are set. I'm assuming that helper exists with the other look helpers; I still need to confirm that.

For the device refresh I add a third FormTimer, timerDevices_, built the same way as timerVu, with the enabled flag true and a zero interval. The logic side sets its interval and drives clearDevices and addDevice. Because the list can now be rebuilt while the app runs, addDevice keeps the current index, so QComboBox doesn't quietly select the first entry. The hint needs a base rectangle to widen about its centre, and setHintText grows it from that base. I record label4_'s geometry as hintPlace_ in buildLabels, once makeLabel has placed it and before anything changes the text.

focusFirstControl currently only calls setFocus on whatever firstFocusable returns. I keep that and add one step: if the focused widget is a QLineEdit, I call selectAll. This matters because QLineEdit doesn't select its text when focus is set from code, as it does on a real Tab. After start-up the first focusable control is textSec, since comboInput is disabled. A test should check that textSec has focus with all of its text selected, and that typing replaces the text. If no control can take focus, the function returns early.